The batch tab in the main window does nothing useful today. The workbench tab is handed the shared message boxes, file dialogs, FFmpeg path and drop routing when the form is created, but the batch tab gets none of these. So it cannot pick files, run FFmpeg, take dropped files, or report status and progress. Wire the batch page into the main window the way the workbench page is wired.

Right now FormCreate calls ConnectWorkbenchPage, which gives TabSheet1 the messages, the shared file dialogs, FFmpegPath and the drop router. TabSheet2 is never touched, so a BatchPage there has no dialogs, no tool path and no drop registration. I'll add a ConnectBatchPage alongside it, declare it in the header, and call it right after ConnectWorkbenchPage, before LoadTaskList. It hands over the same messages, dialogs and FFmpegPath, plus AppTempDir, because a batch run probably needs scratch space. Then it registers the page's drop targets on the same m_dropRouter.

The batch page also has to write to the status bar and drive the taskbar progress, and both of those belong to the main form. I don't want to give the page a pointer to TfrmMain. Instead I'll pass a small BatchWindowServices bundle of two callbacks: one forwards to StatusBar1->SetPanelText and the other to ShowProgress. That keeps the page testable without the window. Two other pieces come with this. The file dialogs gain AskOpenFiles for multi-select, with a default built on AskOpen so existing test doubles keep working. Process running gains RunProcessWithStatus so the batch can tell whether each FFmpeg run succeeded. Tests should pin down exit codes and the missing-program case.